The command-line tool is gaining a headless `serve` command, which runs the engines for the remote control, and a `ctl` client. `serve` takes the same destination and pacing options as `play`: repeated `--dest HOST:PORT`, plus `--rate HZ` or `--pace first-two|every`. Today those rules, and the way they fill the player's options, exist only inside `play`. A new command would have to copy them and could drift. The wanted outcome is that every command validates and reports these options the same way. `ctl` also needs to accept any number of positional arguments, such as `NAME=VALUE` pairs or event names.

Right now `play` does three things inline. It reads the `dest` values, rejects an empty list or more than `Player::MaximumDestinations`, and splits each value with `readDestination`. It checks that `--pace` is first-two or every and that `--pace` and `--rate` exclude each other, reading the rate between 0.001 and 1e6. Much later it turns those results into `Player::Options`. The shared helper header also carries `indexFailure`, which is about recordings rather than the command line and pulls in `index_result.h`.

I will move the destination and pacing logic into shared helpers next to `readDestination`. `readDestinations` enforces only the upper bound and the splitting. `readPace` fills `options.pace` and `options.frequency` directly, so the header now includes `player.h` instead of `index_result.h`. Because `readDestinations` does not require at least one `--dest`, `play` keeps its own empty check with the same "from once to N times" message. That probably lets `serve` start without a destination. `indexFailure` becomes a static `RecordingIndex::failureText`, which is where the index status codes are produced. Its call site in `play` has to follow. `parse` gains `positionals == -1`, meaning any number of arguments, by skipping the too-many check when the value is negative; the too-few check can never fire for -1.

In `play`, the `Player::Options` object is now built early, and it must not be overwritten before loop, passes and renumber are set. Tests should cover several things: `play` with no `--dest` and with one over the maximum (both exit 2 with the same message), a bad `--pace` value, `--rate` together with `--pace`, `--rate` alone giving FixedRate with the given frequency, `--pace every`, the FirstTwoTimestamps default, and `parse` with -1 accepting extra positionals.